When the current scene is saved back into its own slot under a new name, the scene list shows the new name, but the panel's label and the save dialog keep the old one. A later save into that slot, such as the one offered when quitting, also brings the old name back. After a rename, everything that names the selected scene should show the new name right away and keep it.

In storeWorkingCopy, a save into the slot the scene came from (intoSource) writes the new name into the saved tree. On success it sets sceneSource to that tree, backs up sceneCopy, and emits the slot list. Two things are missed. The working copy, sceneCopy, still holds the old TagSceneName, so the next save into that slot writes the old name again. And nothing announces that the selected entry's text changed, so listeners of sigSceneSelected keep the stale label.

So when newName is given, I copy it into sceneCopy's name leaf before backup(), which makes it part of the unmodified state. I take selectedSceneEntry() before the write, compare it after ssEmitValue, and emit sigSceneSelected only if it differs. That way plain same-name saves stay quiet. A refused write goes down the other branch and emits nothing. The tests that rename into the source slot, including selectionDuringSave and the refused-save data, now need to expect "selected:1 Verse" right after the list update.